The push of the first random ray into level->rays[0] inside LevelFor is wrapped awkwardly: each point's coordinates are split across two lines. That makes the ray hard to read and out of step with current formatting. Reformat it so each endpoint reads as one line, with no change in behaviour.

In the loop over kRays, LevelFor builds rays[0] from two fully random points. Each coordinate is drawn with random.Between between lo and hi on each axis. Right now the brace initializer starts right after push_back( and is aligned under it. That pushes each point's third coordinate onto its own continuation line, so the two endpoints are hard to see at a glance. The rays[1] push just below already fits each endpoint on one line, because its middle coordinate is the constant 1.7f. So only the rays[0] push needs rewrapping.

I'll break after push_back( and indent the initializer, so each endpoint's three Between calls sit on one line. The argument order and the number of random draws stay exactly the same, and that matters because reordering would change the random sequence for every later ray. This is whitespace only, so no test needs changing. The existing behaviour should come out identical, and I'll confirm by rerunning whatever checks cover these levels.